Every arrow cross in the windows loads its four arrow pictures from disk separately, and each button first checks whether the file exists and then decodes it. With many crosses this means repeated file access and decoding. Each arrow picture should be read and decoded only once and shared by every cross.

Right now arrowCross, for each of the four buttons, calls QFile::exists on the picture path and, if the file is there, builds a QIcon from the path. Every cross in every window therefore touches the filesystem and decodes the same four images again. If a picture is missing, the button falls back to a text glyph from glyphs[i], and that fallback has to keep working.

I'll look the picture up in QPixmapCache under its path. On a miss I load it into a QPixmap and insert it only if the load succeeds. Then I decide on the icon by whether the pixmap is null rather than by whether the file exists. That covers a missing file and an unreadable file the same way, with the text glyph as the fallback. A failed load is not cached, so it is retried next time, which is fine. I chose QPixmapCache over a static map because it is already shared application-wide and manages its own memory. Once the cache lookup replaces the existence check, the QFile include is no longer needed and QPixmap and QPixmapCache must be included. A test should check that a present picture yields an icon at 17 by 17 and that a missing one yields the glyph text.